The audit log dialog reads its list one page at a time, and only by scrolling down. On a long range, the oldest entry is reachable only by paging through every page between, which is slow and reads a lot from the database. Ctrl+End should jump straight to the oldest entries and Ctrl+Home straight back to the newest. After jumping to the end, scrolling or pressing Up/PageUp at the top should bring in the newer entries above, without the visible rows jumping.

Today Load reads the first page, sets FRows, and marks FAtEnd when that page is short of FPageSize. Further pages come only from canFetchMore/fetchMore, below the last row. The rows held therefore always start at the newest entry, and the model has one flag, for the end. To reach the oldest entry directly, the rows held have to become a stretch of the range that can start anywhere.

I'm adding FAtStart beside FAtEnd and pulling the reset into replaceRows(Rows, AtStart, AtEnd), so Load, ShowOldest and ShowNewest share it. ShowOldest reads GetLogsPageBefore with no anchor, which is the oldest page, already reversed to newest-first. A short page means it holds the whole range, so AtStart is true only then. ShowNewest mirrors this. Both return early if nothing is loaded or the rows already reach that end. They let database errors propagate, so the list stays as it was and the dialog reports the error through RunCommand.

FetchNewer reads the page before FRows.front() and inserts it at row 0 with beginInsertRows. It sets FAtStart from a short page. On an exception it sets FAtStart, emits FetchFailed and returns 0, in the same way fetchMore reports failures. That stops the scroll handler from retrying in a loop. It returns the count so the dialog can scrollTo that row and keep the view steady. FChanging guards against re-entry during a reset.

Tests should pin down several cases: after ShowOldest the last row is the range's oldest; repeated FetchNewer reproduces the full newest-first order with no duplicates when timestamps tie, which the Id tiebreak covers; FAtStart turns true on the short page; and ranges smaller than a page set both flags at once.